The evaluation helpers that name a frame's tracking status and pick the poses for the aligned trajectory error still compare the status with bare integers. The odometry now reports a typed tracking status, so these helpers should use its named values. That keeps them readable and in step with it.

Today `statusName` switches on the literals 2 and 3 for TRACKING and LOST and falls back to "INIT" for anything else. `alignedTrajectoryError` keeps a frame only if it has output and its status lies between 1 and 3. The control code and its tests now use `odometry::TrackingStatus` with `STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING` and `STATUS_LOST`. From how the old literals were replaced there (0, 1, 2, 3), these probably match the old integers one to one.

I'll switch the cases to `STATUS_TRACKING` and `STATUS_LOST` and leave the default branch alone. For the filter, a numeric range check on an enum reads badly. With a typed status, the only value the old range dropped is `STATUS_NONE`, so I'll exclude just that. If the mapping holds, the poses kept are the same as before. The end-to-end test's `error.poses > 390` check and the printed status sequence should still pin this down.